The display program gives no way to ask which version is installed. It only offers --help. Running it with --version should print the version and exit. It should report the same version as the main clock program, so an operator can check that both installed pieces match.

The display's main already builds a QCommandLineParser for its port and bind options and registers a help option. It never sets an application version, so Qt has nothing to print and no --version option exists. The fix is to set the application version from PERIODIX_VERSION and call addVersionOption, which lets the parser handle --version the same way it already handles --help. I'm pulling the version from that macro instead of writing a literal into the code, so both programs report one value. The macro is probably defined by the build; I still need to check that it reaches this target and not only the clock's.

The clock program needs the matching change. It has no parser today, and its settings come from a settings window. So I parse only help and version there, with parse rather than process, so that unknown arguments keep passing through untouched. A test should pin down two things: --version prints the configured version and exits, and --port together with --bind still parse as before.